The screenshot-taking test suites each carry their own copy of the same code. Several files copy screen pixels into a raster, work out the "screenshots" folder beside the test executable, and write a PNG there. Each copy differs slightly, so they drift apart and make the tests harder to read and change. Every suite should go through one shared way of capturing and saving shots, and the images it writes should stay the same.

In this toggle test, Shoot reads the control's client rectangle and maps its origin to screen coordinates. It then calls GetPixel on the screen DC once per pixel and writes each pixel into the sheet. It fills only the cell interior, kShotW - 2 by kShotH - 2, clipped to the client size, and places it one pixel in from the cell's corner. TourEveryCell saves the result by joining ShotFolder() and a backslash with the file name and passing that to skingen::WritePng. Other suites have their own Capture functions and their own folder logic, built on BitBlt plus GetPixel. I am moving all of them onto shared helpers in screenshots.h: CaptureClient, CaptureScreen and WriteShot. WriteShot takes a bare file name, so callers stop adding the separator themselves.

For Shoot, I capture the whole client area and copy a region of it into the sheet with Raster::CopyFrom. The region starts at source (0,0), is kShotW - 2 by kShotH - 2, and lands at col * kShotW + 1, row * kShotH + 1. The old loop also stopped at rc.right and rc.bottom when the client was smaller than the cell, so I need to check that CopyFrom clips to the source size. Otherwise a small control would read out of bounds. The ImageFiles.h include goes away here. I also need to check where ShotFolder was defined for this file and whether anything else still uses it. A test should confirm that each sheet cell still holds the control's pixels at the same offset, and that the file lands in the same folder.